The start game window ignores the level manager, and the map file numbers the levels on its own. When a level has no point on the map, nothing says so and it just cannot be reached. A warning in the log naming such levels would make broken maps easy to spot.

Today the class comment on GUIStartGameLogicWindow says outright that the level manager is not used. The window reads its map file when it is made, and a file that cannot be read ends the constructor with a FileError naming it. From then on the map alone decides which levels exist and how they are numbered. So a level the manager knows about, but that has no point on the map, silently goes missing from the start screen. I want the manager, when one is given, to be checked against the map's points, with each level that has no point logged as a warning.

I keep the map as the thing that numbers the levels and don't let the manager add or reorder entries. That keeps the window's behaviour unchanged apart from the log. The manager stays optional, so a null manager should still work and log nothing.

The constructor, or wherever the map is loaded, needs the comparison after parsing. The comment needs updating, and it should keep the existing ownership and main-thread notes.

A test should check three cases: a manager level with no map point gives exactly one warning naming it, full coverage gives no warnings, and a missing manager is fine.